The threaded homology search passes bank sequences through its reader, counting and merging stages one sequence per hand-off. With many short sequences, the per-record overhead dominates. The semaphore wait also spins before it sleeps, so idle stages burn processor time. I want each hand-off to carry several sequences, limited by a sequence count and by a letter count, whichever is reached first. The threaded output (lists, progress file and messages) must stay identical to the single-threaded search under any such limits. A stage with nothing to do should cost no processor time.

Today `SearchHomolIterator` fills a pool of `fifoSize` read records. Each record holds one bank sequence, and each result that comes back on `ResultFifo` is a `searchCountParameters` for that one sequence. Its `ordinal` is the sequence's place in reading order, and `baseName` and `nSeq` locate it. The pipeline test checks exactly that: 15 records for three five-entry banks, with ordinal equal to 5·bank + nSeq. `Semaphore::Wait` spins up to 1500 `sem_trywait` tries before falling back to `sem_wait`. The comment there justifies the spin by the high hand-off rate. So the spin and the per-sequence records belong together, and the cure for both is fewer, larger hand-offs.

I am making a work record carry a batch. The reader fills one until it holds `batchSeqs` sequences, or until its letters reach `batchLetters`. The sequence that crosses the letter limit stays in the record. The record does not end at a bank boundary, because cutting there would leave small tail records for every bank. A count-only limit would make records very uneven in work when lengths vary, and a letters-only limit would pack thousands of tiny sequences together. Taking whichever limit comes first bounds both. The result comes back as one `searchCountBatch` with `numSeqs` results in `res`, and the merge walks them in order. Once hand-offs are rare, the spin in `Wait` no longer pays, and `sem_wait` alone sleeps in the kernel.

The edge cases follow from the limits. A limit of one sequence or one letter must behave like today's one-per-record pipeline, and the constructor should clamp both limits to at least 1. A very large letter limit with a small count must cross bank ends: with two per record and 15 sequences, the sizes should be seven records of two and a final one. With three per record and 250 letters, the known sequence lengths (150 120 122 90 140 | 70 200 120 120 120 | 80 70 120 120 120) give sizes 2, 3, 2, 3, 3, 2. The program's default limits should put the whole 15-sequence set in one record. `ordinal` now numbers records, not sequences. A missing bank can fall inside a record, so its message and progress file lines must come out where the single-threaded search prints them.

Other changes follow. `searchOnBankMultyThread` and the iterator constructor take the two limits, and the program passes its own defaults. The result record becomes fixed arrays of groups, so the destructor loops over `numSupers`. Group collection must stop with a fatal error past `kMaxGroups` clusterings of one sequence instead of growing silently.

In this test file, `runMode` takes a batch that defaults to the program's. `compareModes` checks every threaded batch setting against the single-threaded list, so each existing case covers all four settings. The duplicate-entries case cycles the four settings over eight runs and must still see bank order at the cap. The fifty-repeat case cycles them too. The progress/messages case uses three sequences per record with no letter cap, so the missing bank lands mid-record.

The pipeline test becomes the precise one. It collects records keyed by ordinal in a map, which is why `<set>` gives way to `<map>`, and rejects duplicates. It checks ordinals run 0, 1, 2… and that the per-record sizes match each row. It also checks that the concatenated sequences reproduce bank-by-bank reading order, with each protein pair clustered once and some supermotifs found. A separate semaphore test should pin the sleeping: the median processor time of a blocked wait stays under 20 microseconds.